The database and column trees in the designer window are currently blank placeholders. They should become real tree controls, showing buttons and lines from the root, that a user can drag tables and columns out of into the setting pane, and that answer the F2 key. The Win32-style shim header, though, has no drag threshold, no F2 key code and no sibling-clipping style for the trees to use.

The shim header declares the Win32 constants the rest of the project compiles against. Today it stops at VK_F1 and VK_F12 among the function keys, lists WS_CLIPCHILDREN but not WS_CLIPSIBLINGS, and has the double-click metrics SM_CXDOUBLECLK/SM_CYDOUBLECLK but no drag-distance metric. The new tree panes need all three. A drag should start only once the mouse has moved far enough with the button down, F2 is probably the rename key for a tree item, and overlapping child panes probably want sibling clipping. I add VK_F2 at 0x71, WS_CLIPSIBLINGS at 0x04000000 and SM_CXDRAG/SM_CYDRAG at 68 and 69, keeping the Win32 values so code written against the real API reads the same. I could hard-code a pixel threshold in the tree code, but that would bypass the metric path.

GetSystemMetrics has to return something for the drag indices, or it falls into the default and returns 0, meaning any movement starts a drag. I have it return 4, the same as the double-click size, and update its header comment to match. A test should check that both drag metrics return 4 and that a tree drag does not begin below that movement.